When a selection's RTF is written, the first run states its face and size only if they differ from the document default, so some pieces carry no \fs at all. The size hot keys rewrite \fs in the selection's RTF, so on such a piece they have nothing to change. Every written piece should state face and size for its first run. Also, an empty bulleted paragraph must not gain a stray space that reads back as text.

Today the Writer starts with m_state as a default CharState. emitState only writes the control words whose values differ from that state, so a first run in the default face and size writes no \f and no \fs. The fix is to start the writer state with font and halfPoints set to -1. No real run has those values, so the first emitState always writes \f and \fs. Starting state at an impossible value is simpler than special-casing the first run inside emitState. The writer tests' expected output has to change to match, for example "\pard\f0\fs24 a" where it was "\pard a". The selection test should check that each written range contains \f and an \fsN followed by a space or a backslash.

The spacing rule in emitParagraph also changes. It used to append a space when emitState wrote something or when the paragraph was still empty, and an empty paragraph always got a trailing space. If the paragraph prefix ends with '}', which happens after the bullet's groups, that space would be read as text. So I compute needSpace once from whether out ends in '}' and clear it after the first fragment. For an empty paragraph, a space follows only if emitState wrote something or needSpace holds. The case to pin down is an empty bullet paragraph without indents, where typing 'a' must grow the RTF by exactly one byte. Fuzzer inputs also go into the round-trip data.